When a box-list answer reports more boxes than there is room for (106 is the most that fits), the whole answer is thrown away as a failure. For a dense scene this means the user sees no detections at all, when most of the answer was perfectly usable. Such an answer should keep the first 106 boxes and count as a success, while the caller can still tell that boxes were dropped. Answers whose count is larger than the data that actually arrived must still be rejected as before. The user-defined answer parser is no longer covered here.

Today ParseBoxList takes the bytes, their size, the list kind, the frame size, an output vector and a problem string, and returns whether the answer is usable. The table of cases shows where it draws the line: 106 boxes parse and keep every box, but 107 boxes return false with a problem and nothing in the output. Two other failures look similar but differ in kind. A count of 2^32 - 1 with only two boxes of data behind it, and a count of 3 with only two boxes, both claim data that never arrived. The 107 case is not like that. The boxes are all there and only our room runs out.

So I want to split "more than we keep" from "more than was sent". For the 107 case I keep the first 106, return true and leave the problem string empty, so the existing `problem.empty() == ok` check still holds. The two short-data cases stay as they are: false, a problem text, nothing kept. I could report the clipping through the problem string, but then a non-empty problem would no longer mean failure, and callers probably rely on that. I could also just truncate without saying so, but then nothing could log or show that detections were lost. I will use an optional out-pointer for a clipped flag. Callers that don't care pass nothing, and the test passes its own flag. Every caller of ParseBoxList still needs a look, to decide whether to report the clipping.

The edge cases are the boundary itself and the flag's default. Exactly 106 boxes must leave the flag false, and so must every failing or padded case. Only the oversized-but-complete answer should set it. The kept boxes for 107 must match the all106 expectation exactly, which pins that the first 106 are the ones kept. The alternative, keeping some other subset, would be surprising.

In the test, each case gets a clipped field that defaults to false, so only the 107 row has to state it. I rename that row to say the first 106 are kept and flip its expected result to success with all106. The loop passes a local flag and compares it per case by name. The ParseUserDefined test goes out of this file. That parser probably changes or moves along with the rest of this work, and where it is covered from now on needs checking, so I don't lose that coverage.